Rendering an exercise under band conditions (noise, an interfering station, fading) is slow. The mixing step works in small blocks and keeps more than one pass per sample, and the noise is drawn and scaled at render time. I want the band mix rendered much faster. The keyed tone, interferer and noise must still be mixed, levelled and softly limited exactly as the sample-by-sample mix describes, and every processor build must write the same bytes. Rounding to whole samples may become round-half-to-even. Larger files should also be written in chunks of a well-chosen size.

Today `BandMix::render` works one block of `kBlock` (256) samples at a time. It fills `env_` from the wanted envelope and puts the wanted tone into `mix_`, scaled by the fading stretch. It then adds or puts the interferer into the same buffer and hands `mix_` and the noise to `limiter_.toSamples`. The block is read and written several times before it becomes 16-bit samples. The noise also follows a separate path: `BandNoise` is built from a band power, works out its own total power, and is later scaled by `headroom_` when the mix would pass the knee.

My plan is to describe each part instead of materialising it. A tone's share carries its coefficients, an optional envelope and, for the wanted tone, a level start and step. One pass then builds each sample from the wanted share, the other share and the noise and takes it through the limiter. The fading level is linear only within a stretch, so I split the larger block (`kBlock` goes to 1024) into stretches of `kLevelStretch`. `renderStretch` fills the envelopes for one stretch and asks the tones for their share at offset `at` into the block. It records `levelFrom_` and `levelStep_` and calls the shared mixer. `render` loops over stretches and stops when one comes back short, which is how the end of the exercise shows up. It advances the tones once per block afterwards, since the shares index by position in the block. Separate envelope buffers for the wanted and the other tone are needed because both shares are now alive at once.

For noise, I compute the power in the constructor myself. I use `BandNoise::bandShare` with a guard for a zero share, and I count three standard deviations of that power toward `peak`. When headroom is needed, I scale the power by the square of `headroom_`. Only after that do I build `BandNoise`, with its final power and the limiter. That lets it keep the noise already passed through the limiter. When a stretch holds noise alone, I copy those samples straight out, because no tone sits beside the noise to change the result. I considered keeping a `scale` call on the noise after construction, but a table built through the limiter cannot be rescaled afterwards. Building the noise once, at its final power, is the cleaner order.

With blocks four times larger, `kBlocksPerWrite` drops to 256. Each write is then 512 KiB (256 × 1024 samples × 2 bytes). I'll settle that size by timing the range from 64 KiB to 2 MiB and record the choice in a comment. Rounding in the new mixer is to nearest even. That changes half-integer results such as -2.5 to -2 and -0.5 to 0. The limiter test needs updating, and any other expected output that depends on rounding probably needs a look too.

The edge cases are a stretch where the wanted tone is silent but the interferer sounds, where only noise is present, and where nothing sounds at all. The last exercise stretch is another edge case, because it can be shorter than `kLevelStretch` and end the block early. A stretch returning zero must end rendering.

The test should compare the one-pass mix with a plain sample-by-sample reference for every combination. The wanted tone and the interferer can each be absent, plain or shaped, and noise can be present or not. It should cover two stretches with different level starts and steps, lengths that leave vector remainders, and levels loud enough that the limiter bends some samples. It should also check that the baseline and AVX2 builds give identical bytes.